The main window's status bar cannot tell when the connected Velquin controller is sitting in its bootloader rather than running normal firmware. Today it only knows whether a controller link exists and whether the device is reachable with permission, so a device stuck in bootloader mode (for example after an interrupted firmware update) looks the same as a normally connected one. Users need the status bar to reflect this state so they understand why the device is not behaving normally and can act on it, such as re-running a firmware update.

The status bar gets its information through a source object that TMainFrm's constructor fills with lambdas. One lambda checks whether the Velquin controller link exists and whether the HID device list contains a node without permission for the Velquin vendor and product IDs. Another returns the current user's access level, or LEVEL_4 when nobody is logged in. None of them report whether the device is in bootloader mode, so TMainStatusBar has no way to show it.

The controller object is where the HID state lives. I'm assuming THID_VelquinController exposes a DeviceInBootloader() query that can be called on a const pointer, or that I'll add one. I'll add a matching DeviceInBootloader callback to the source and have it follow the existing pattern: fetch VelquinController(), return false when there is no link, otherwise ask the link. Capturing this and looking up the controller on every call, as the permission lambda already does, matters because the controller can appear and disappear at runtime. Caching the pointer when the frame is built would leave it stale. I considered having the status bar reach into the controller itself, but every other input already arrives through this callback struct. Keeping to that keeps TMainStatusBar independent of the HID classes and easy to drive in isolation.

Edge cases: when no controller is attached, the callback must return false, not crash, and the null check covers that. If the device drops out of bootloader mode after a successful update, the status bar only changes if it polls or gets a refresh. I still need to look at how TMainStatusBar decides when to re-query its source, and possibly trigger an update from the device-status path. Outside this file, the source struct needs the new std::function member, and TMainStatusBar has to render the state, probably with a string from Strings.h. Any other code that builds the source, such as tests, probably needs to set the callback or rely on a safe default.

While I'm in this file I'll also tidy some formatting. The Sqlite.h include moves after SWDownloadFrm.h, and the message-handler registrations in CreateUpdateFlow, the DownloadedFirmwareFor call, and the FFirmwareWaitReceived connect get rewrapped. None of that changes behavior.

Tests should check that the status bar shows the bootloader state when the callback returns true and the normal state when it returns false. They should also check that the callback returns false, without dereferencing anything, when there is no controller. If the status bar is tested with a hand-built source, a missing DeviceInBootloader callback should not crash it.